Several tests change environment variables such as XDG_STATE_HOME, HOME and TZ, and each one saves and restores the old value by hand. The copies differ slightly. At least one can leave the process environment changed for later tests: a fatal assertion in the state-folder test returns before its restore lines run. Every test that changes the environment should put back exactly what was there before, including a variable that was unset, and it should do so however the test ends. Writing such a test should also take less repeated code.

Right now LogFileTest reads XDG_STATE_HOME in SetUp, keeps a hadState flag and a savedState string, points the variable at a folder under `other`, and restores or unsets it in TearDown. The FormatEventLine test saves TZ by hand, sets it to UTC, and restores it at the end. The Folders test saves both XDG_STATE_HOME and HOME and restores them on its last lines. That last test calls ASSERT_TRUE partway through. If the assertion fails, the restore never runs and the changed variables leak into whatever test runs next. The same save, set, restore pattern is written three ways, each with its own ternary.

I want one scoped helper, ScopedEnv. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor restores the old value or unsets the variable. A Set method changes the value during the scope without touching the saved original. Tests already reassign the variable mid-test, for example pointing XDG_STATE_HOME at a plain file. Declaring the helper const still has to allow that, so Set has to be callable on a const object. Cleanup in a destructor is better than putting it in TearDown everywhere, because it also covers plain TEST bodies and early returns.

In LogFileTest the helper becomes a member declared after `other`, so other.Path() is valid when it is built, and the variable is already set before SetUp runs. Members are destroyed after TearDown, so CloseLog still runs while the state path is in place, and the variable is restored before the temp folders go away. For TZ, I put the helper in an inner block so that the final tzset() runs after TZ is restored and reloads the real zone. The now-unused `<cstdlib>` include can go from both test files.

The helper needs its own tests. A variable that was unset before must be unset again afterwards, not left as an empty string. A variable that was set must come back with its exact old value. A call to Set inside the scope must still end with the original value restored.